When the project is cross-built for another architecture, the test suite cannot run its own programs. The test harness execs the freshly built binaries directly, and on a host of a different architecture those execs fail, so every test that launches a build program breaks. We want the test support code to be able to run the build's own programs under a user-named emulator command, given with its options through an environment variable, while host tools such as ffmpeg, dbus-daemon and shell scripts keep running directly. Native builds, where no emulator is named, must behave exactly as they do today.

Right now `spawn` forks and execs whatever argv it receives, with stdin from /dev/null and stdout and stderr sent to files. `Program::start` builds an argv of `tools/with-log.sh`, the log socket path, and `binary_dir() + "/corvane"`, so the shell script is exec'd first and later starts corvane itself. In a cross build the script still runs fine on the host. What fails is a direct exec of a foreign-architecture ELF, either from `spawn` or from inside the script.

I'll read the emulator from CORVANE_EMULATOR and split it on blanks into a command plus options. That is crude, but it is enough for things like "qemu-aarch64 -L /sysroot", and it means I don't have to write a shell-quoting parser. If the variable is empty I get an empty vector, and everything stays as it is now.

Wrapping every spawned command would be wrong, because host tools and scripts have to run natively. The code could sniff for a "foreign" machine type, but the cleaner rule is that I'm the test binary, built for the same architecture as the programs under test, so whatever matches my own e_machine is one of "our" programs. So `is_own_program` reads an Elf64_Ehdr, checks the ELF magic, and compares e_machine to a constant chosen by `__aarch64__` or `__x86_64__`. Other architectures fall back to EM_NONE, which matches nothing, so nothing gets wrapped there. Reading a 64-bit header is fine because e_ident and e_machine sit at the same offsets in both ELF classes. A script, a missing file, or a file shorter than the header makes the read or magic check fail, so the function returns false. If argv is empty the emulator is dropped too.

`with-log.sh` is a script, so `spawn` won't wrap it, yet it still execs corvane. For that case I have `Program::start` put the emulator words in front of corvane inside the script's argv. That assumes the script passes its trailing arguments through as the command to run, which I should check. On a native build the emulator list is empty, so that argv comes out the same as before.

A test could set CORVANE_EMULATOR to a trivial wrapper, such as a script that records its arguments and then execs them. It would confirm that a build binary is launched through the wrapper and that a script is not. It should also check that an empty variable leaves argv unchanged.